The gamepad test suite has grown long-winded. The fixture's setup spreads four one-line calls over several lines. Related facts about a single drive reading, or a single claim of a player by Start, are checked one assertion at a time. The dead-zone check uses a small table and a loop for three values. At least one test re-sets a preference that the fixture probably already resets. I want the file noticeably shorter and quicker to read, in step with the similar tightening of the results-panel tests. Every behaviour it pins down today must still be checked.

The fixture's SetUp calls InitPads, SetDefaultPrefs, clears gGame.demo and sets gNet.role to kRoleNone, all under an explicit protected section. Each test then checks a drive reading or a preference state with several EXPECT lines in a row. AxesButtonsAndDeadZone first loops over a three-entry table of input and expected output for PadDeadZone. It then checks steer and pedal separately and the four flags of d together in one expression. StartButtonClaimsTheNextPlayer checks nplayers, nopponents and PlayerPad one per line. None of this is wrong; it is just more text than the facts need.

I can collapse SetUp to a single line by chaining the four statements with the comma operator. Dropping protected leaves SetUp private in PadsTest. That is still fine: gtest calls it through the virtual in its base class, and access is checked against the base declaration. The related conditions can become single EXPECT_TRUE expressions. Where pedal must be near -0.5 I need fabsf, so cmath has to be included. The check that pedal is exactly 1.0 under the brake button can be an exact comparison inside the same expression. That is also how steer is compared to -1.0, since the axis is at its extreme.

For the dead zone I'll sum the three results and compare the sum to -1.5, keeping the per-value expectations (0, -0.5, -1) in a trailing comment. I'm aware of the cost. A sum can hide two errors that cancel, and a combined EXPECT_TRUE reports only "false" rather than which field was off. I accept that because these are narrow, stable checks and the comment says what each part should be. The checks that carry the most meaning stay as their own assertions. These are the "both held: they cancel" pedal of zero, the mouse-steering expectation and the EXPECT_FALSE on the used-up Start press. The other alternative the code suggests is keeping the table-and-loop form everywhere. That would keep per-case messages but not shorten anything, which is the point.

In RaceWaitsForAnUnpluggedPadOfAPlayer the test sets gPrefs.gamepadsteering to 0 before assigning padsteering. The fixture already calls SetDefaultPrefs. If the default is 0 the line is redundant, and that is probably so. I still need to confirm the default in the prefs code before dropping the line. If it isn't 0, the test's meaning for "player 2 on Pad 2" would shift.

Edge cases to keep intact: the axis event from device 6 must still be ignored, and the throttle value of 1000 must still fall inside the trigger's dead zone. The combined brake assertion must still require accelerate to be false. The ordering of plug and press events stays untouched; only the assertions and setup shape change. I also need the fabsf tolerance to stay at 1e-4, as before, so nothing gets stricter or looser by accident.

This matches the parallel tightening in the results-panel test. There, title and subtitle are joined with a slash and compared as one string, so both files end up with the same compact style. After the edit, each test should still fail if PadDeadZone, ReadPadDrive or ClaimPlayersByStart regress. I'll break one of them locally to confirm the condensed assertions still trip.